A window sized in twips through SetClientSizeTwips does not get the client area it asked for when it has a menu bar. The whole window takes that size, so the menu bar eats into the space below it and controls near the bottom get clipped or pushed out of view. The area beneath the menu bar should have the full requested size. This should hold whether the size is set before the window is shown and before its menus are built, or while it is already on screen.

Right now SetClientSizeTwips just resizes the whole QMainWindow to the pixel size. On a QMainWindow the menu bar is inside that size, so the central widget comes out shorter by the bar's height. I can't simply add the menu height inside SetClientSizeTwips. The program's windows call it in their constructors, before they build their menus, so at that point the bar is missing or empty and its height would be wrong. So I keep the requested size in m_clientSize. If the window is hidden I mark the size as pending, and I apply it again in an overridden setVisible just before showing, when the menus exist. If the window is already visible I apply it at once. When I apply it, I measure the menu bar with heightForWidth at the client width, because a narrow bar can wrap onto two rows. If heightForWidth returns a negative value I use sizeHint instead. A hidden bar or no bar counts as zero.

Tests should pin down two things. First, a form that sets its size before adding menus ends up, once shown, with a central widget of exactly the requested pixels, sitting directly under the menu bar's bottom edge. Second, the real windows frmFront, frmTarot and frmMDI get their twip sizes, and frmFront's cmdOld lies inside its central area.